The open-object count for an OS object kind can come out too large when another thread opens and closes an object while the count is being taken. The count should match a single instant, because the loader uses it as its view of what is open right now.

Right now OpenCount reads ClosedCount first and OpenedCount second, then returns the difference. Reading in that order means the result can never be too small. It can be too large, though: if another thread opens and closes an object between the two reads, the opening is counted and the closing is not. The comment admits the result can be one too many. The loader needs the count as it stood at one instant, so that error is not acceptable.

My fix is to read the closings, then the openings, then the closings again. If the two closing reads match, no close happened in that window. Every opening that had been closed by then was already counted in the first closing read, so the difference matches the moment the openings were read. If the two reads differ, I retry. The arithmetic stays in 64-bit so that closed can never make the result wrap. A test should run a thread that opens and closes objects in a tight loop while the main thread calls OpenCount, and check that the count never goes above the baseline.